The multicart board 251's 2 MB of pattern memory is RAM, but the emulator treats it as ROM. Pattern writes are dropped, and save states do not keep that memory. Separately, NES 2.0 headers with mapper numbers 256 and up are wrongly accepted as the classic boards 256-258. Both need fixing so these games run correctly.

At present, WriteVideoMemory writes to a pattern page only when ChrRamWritable is set and the page's source is not kSourceRom. Setting ChrRamWritable on board 251 is therefore not enough: its pages point into ChrRom, so every write is ignored. I don't want to relabel those pages as RAM, because ChrRom is where the image loads them from. Instead I'll add a second global, ChrRomWritable, next to ChrRamWritable in this header. It lets the ROM-sourced pages take writes too. SetupMapper clears it along with ChrRamWritable, so no other board sees a change. The 251 save block also has to carry ChrRom, and it must still accept older blocks that end after the registers.

For the header numbering, IsMapperSupported() with no arguments currently checks only Cart.MapperNumber. That lets an NES 2.0 header's 256-258 pass as the classic extended boards. I'll reject any number above 255 when Cart.Nes20Numbering is set, and note this on the declaration. Tests should cover three things: a pattern write landing on a 251 cart, a state round-trip that keeps CHR, and an NES 2.0 header numbered 256 being refused.